Any thread can read a pending folder's settings while another thread rescans that folder. Today the rescan clears and reloads the very settings object that readers were handed, so a reader can see empty or half-loaded values. Readers should get a consistent view of the settings from the last scan, and that view should stay unchanged while a later scan replaces it.

Right now `DiretorioPendente` holds a `Configuracao` by value, and `configuracao()` returns a const reference to it with no lock. `lista()` calls `configuracao_.limpa()` and then `defineArquivo`/`carregaArquivo`, either on the first ".cnf" file or on `ARQUIVO_GRUPO`. Anyone holding that reference, probably on another thread, reads the object while it is being wiped and refilled. The recursive `mutex_` cannot help, because the reference escapes the lock. Copying the `Configuracao` under the lock on every call would fix the race but cost a full copy per read. I'd rather hold a `std::shared_ptr<Configuracao>` and have `configuracao()` take `plataforma::Trava` and return a `shared_ptr<const Configuracao>`. Readers keep whatever snapshot they took, and a rescan swaps in a new object.

The rescan should build a brand-new `Configuracao` instead of clearing the old one. Besides not disturbing old snapshots, this matters because a store that has already read the same file would skip reading it again. Whether `lista()` holds the mutex for the whole load, so readers never see the new object half-filled, still needs a look. Callers of `configuracao()` must switch from `.` to `->`. Tests should check three things. A snapshot taken before a rescan keeps its values after the rescan. A rescan after editing the file picks up the new values. Removing the ".cnf" file falls back to `ARQUIVO_GRUPO`.